When a selection in the text box is dragged out past its edge, the box starts scrolling on a timer and keeps going until the left button is released. If that release never reaches the box, the box scrolls by itself forever and keeps a processor busy. This happens when the window is unmapped while the button is held and the button is then let go elsewhere. The box should stop as though the button had been released where the pointer is, keep the selection made so far, and go idle.

Today TMemo leaves mouse handling entirely to QPlainTextEdit. Once a left-button drag leaves the viewport, the base class runs its autoscroll timer, and only a button release stops it. If the window is unmapped mid-drag, the release goes to nobody we hear from. The timer keeps firing, the box keeps scrolling, and the CPU stays busy, even after the window is mapped again with the pointer still parked below the box.

I don't want to reach into the base class's private timer, so I will synthesise the missing event instead. When the left button is held during a mouse move, I mark the drag as in progress and install an application-wide event filter for as long as it lasts, so every move is seen wherever it goes. The drag ends in any of these cases: a move arrives without the left button, the widget is hidden, the window loses activation, or the timer ticks while the widget is no longer visible, active and exposed. Ending it means building a MouseButtonRelease at the current cursor position mapped into the viewport and feeding it to our own mouseReleaseEvent. That lets the base class end the drag the normal way, keep the selection, and stop its timer. Overriding timerEvent matters because a tick is the one place a lost release would otherwise pass unnoticed while the pointer sits still. On such a tick I end the drag instead of scrolling.

There are some edge cases. EndSelectionDrag must be a no-op when no drag is in progress, since hideEvent and changeEvent call it without checking for a drag. mouseReleaseEvent clears the flag and removes the filter only when the left button is really up, and it does that after the base handler has run. The filter should be installed only once, which is why FollowSelectionDrag returns early when a drag is already being followed. The window handle can be null, so DragCanGoOn has to check it. The header needs the new overrides, the private helpers, and a selecting_ member starting at false. Those still need to be added.

A test should fill the box with lines, press inside it, and move below it. Then it should unmap the window, release the button, and map the window again. After settling, it should measure the program's CPU time over one second and expect a small figure, say no more than 50 ms. It should also check that the program is still alive.